The record passes spend most of their time matching record lines against the grammar. For every record line the engine scans all children of the grammar line: once to find the tag, and again to find the "-" and "+" hook lines. A record type's grammar line can have around a hundred children, and the passes walk millions of lines. Matching and hook lookup should cost roughly the same per line whatever the grammar's width. Results must stay exactly the same.

Today the header promises only that load_grammar copies the text into the pool and runs ged_to_tree, and that match_grammar returns the child of the grammar line that the record line matches. The match is the first child whose tag equals the record line's tag, else the first "*" child, else null. It finds this by scanning, and run_hooks scans the chain again for each sign. I want every grammar line that has children to get a precomputed plan. The plan holds a small hash index from tag to the first child carrying it, plus the first "*" child, so the answer equals the scan's. It also holds the "-" and "+" hook lines in order, each with its hook's table index, looked up again when the table's generation changes. Plans live in engine-owned memory keyed by the line's address, with a fixed cap; lines beyond the cap, or in grammars nobody planned, are still scanned. I'm choosing this over storing the index inside GedNode because GedNode is shared with records.

Keying by address has one risk. A pool is destroyed, a new node reuses the address, and a stale plan answers for it. To cover this I'll expose forget_grammar, which passes call before destroying a grammar pool; null means every grammar, which the test TearDown uses. index_grammar is public too, for passes that build their grammar with ged_to_tree themselves, and it drops any plan found at an address it plans. As a further guard, each plan remembers its line's text and first child; it compares the addresses on every use and the contents once per record walk. Neither call may run from a hook during a walk, and the grammar must not change while planned. Tests should pin down that planned and scanned matching agree, including first entry wins and "*" last. They should also cover the hook order and hooks that detach or add lines mid-walk.